The saved-game tests, like the other game tests, check the clock by reading two plain fields that the test host stores, one for whether the clock runs and one for its interval. Those fields only echo the last value the game wrote, so they could disagree with what the timer would actually do. They also tie every test to how the host keeps its state. The tests should ask the host about the clock's running state and interval through its interface, so that the checks follow the real timer behaviour and keep working if the host's internals change.

Today the saved-game tests assert on `opened.host.interval` and `f.host.clockEnabled` directly. They expect 450 after opening a level-7 save, 600 when a level below one is read as one, the clock stopped for a paused game, and the clock still running after a failed open or save. Because these are bare data members on the fake host, the tests only prove that the game called the host's setters with those values. They do not prove that the clock the host models ends up enabled or set to that interval.

The need is not confined to this file. The same fields are read across the start-up, pause, undo, row-feed, level and click tests. Elsewhere the timer tests stop using `Interval`, `IntervalDivisor`, `NextDueTime` and `Started` and go through `MillisecondsUntilDue`. The host's `playAgain` is also becoming `answerYes`. So the test host is probably being reshaped so that its clock state comes from the timer it holds, not from recorded copies. The fields would then either disappear or stop being authoritative, and every test that touched them has to move to the accessors, `ClockEnabled()` and `ClockInterval()`. One option would be to keep the fields and mirror them in the setters, but that keeps two sources of truth, which is exactly the gap I want to close. Reading through methods lets the host answer from whatever it really uses.

The expected values themselves do not change. In this file they stay at 450 for level 7 and 600 for level one. Elsewhere they stay at 575 for level two, 375 after level twenty and 155 beyond level ninety-nine. The running and paused expectations are also the same, including the comparisons with `!paused` in the pause test. One thing still needs a look: the host's clock accessors must give the same answers in every state these tests reach. That includes a modal dialog stopping the clock, a failed file read that must leave it running, and the losing path where the clock ends up off.

For this file the edits are mechanical. Each field read becomes an accessor call, and the test logic is untouched. The tests should keep pinning down that a loaded save sets the interval from its level, that a paused save leaves the clock stopped, and that a refused or unreadable file leaves a running clock running.